On a till set to Turkish, the repository still answers in English or in fixed text. A failed login says "Invalid credentials", and other user-facing errors from the repository, the demo import and the query layer are hardcoded literals that bypass translation. Cashiers should see these messages in the till's language. When the database refuses a sale line, the message should keep the database's own reason after the translated prefix.

Today RPBaseSql::login returns a hardcoded "Invalid credentials" after recording the failed attempt. loadMenu throws a Turkish literal for a missing category. BcDemo's parse and download failures and RowReader's missing-column error are also plain QStringLiteral, so none of them reach the translation catalogue. I'll route each of these through QCoreApplication::translate with a context named for its class ("RPBaseSql", "BcDemo") or, for RowReader, "DaoQuery", adding the QCoreApplication include where needed. I'd rather use that than tr(), because these classes are probably not QObjects, and an explicit context keeps lupdate extraction predictable. The source texts stay as they are, so the existing English test comparing "Invalid credentials" still holds. "no matching demo found with key" stays a literal. It reads like a developer-facing message. The catalogue still needs a look to confirm the Turkish entries exist, including a "Satış kalemi eklenemedi" prefix for the sale-line failure.

The test opens a fresh sqlite fixture, creates the schema and installs the "tr" translations through VkPlatform::installTranslations. It then checks that a bad login returns "Kullanıcı kodu veya şifre hatalı". For the sale line it starts a sale with a product that has no department. It asserts the VkException message starts with "Satış kalemi eklenemedi: NOT NULL constraint failed", so the prefix is translated and the sqlite reason is kept. The test must restore the default language before comparing, so a failing check doesn't leave Turkish active for later tests.